When a web order is checked for stock shortage, a line that comes in with no type at all is never reported as short, even when it names a real item from the stock. A line with no type is an ordinary item line that is rented, so it uses up stock like a rental line does. The shortage check should therefore flag such a line when it exceeds availability, so that no order is accepted that cannot be filled.

Today canRunShort accepts only Rental, Sale and PackageMember. An empty optional, which is what a line of no type becomes, falls through and returns false. So checkWebOrderShortage skips every untyped line. The shop does send lines with an empty type for plain items, and in practice those are rentals. Services, fees, headings and lines without an item number should stay excluded as before. The simplest fix is to let canRunShort return true when the type is absent, and to keep the other cases unchanged. I could map an empty type to Rental further up the import path. But the rule itself is the right place: other callers of canRunShort probably want the same answer for an untyped line, and a mapping would hide the fact that the line truly had no type.

The LineType rules test has a row for std::nullopt. Its last column is the can-run-short column, which now changes from false to true. In the web order import test, I add a stocked item "40-1" named "Parasol" and an untyped line for 3 of them in the same period. The expected shortage list then ends with "Parasol" after the existing names. This shows that an untyped line is checked against stock and named by its item name. The line "Husk stiger", with type "0" and no item number, must still not appear.